The decimal-append helper header is going away now that the table writers emit text through a cursor type. The Graphviz runner still depends on it for one failure message. Drop that dependency while keeping the "Graphviz failed with exit code N: command" log line exactly as it is.

RenderPdf's only use of output/decimal.h is the non-zero exit code branch. There it starts a std::string with "Graphviz failed with exit code ", calls AppendDecimal with result.exitCode, then appends ": " and CommandText(program, arguments). The scanner table writer and the dot writer are moving to a TextCursor type in output/text_cursor.h. That type is built for large preallocated buffers, which makes it a poor fit for a single log line. For one short message, std::to_string gives the same decimal text, negative codes included. It keeps the branch a single expression and needs only <string>, which I'll include explicitly.

The other branch, which reports a problem string, stays as it is. Once no user of decimal.h is left, the header can probably be deleted, but other includes still need a check first. A test should pin the exact log text for a failing exit code, and a negative one if the runner can report one.